Under the wild-tile rule, a hand that can be read as seven pairs is always scored as seven pairs. It never gets compared with a regular decomposition that could be worth more. Without the wild rule the scorer already keeps whichever reading totals higher. The wild rule should behave the same, so players are not under-scored. The fan catalogue should pin this down, along with a minimum-8 hand that earns neither 二五八将 nor 听牌.

When the wild tile is not in the hand, `HuWild` handles a seven-pairs shape in one step. It sets `workfan[19]`, runs `CalcFan` and `FinishShape`, clears `splitnum` and returns true. It never runs the regular search. `Hu`, by contrast, searches first and takes seven pairs only when that total beats the best decomposition. So a hand like 11223355778899m, with wild 1z, is stuck at the seven-pairs value under the wild rule. I want that comparison to live in one place, called from both paths, rather than copying it into `HuWild`. `ScorePath` should also report when the melds and the path cannot form one decomposition, so a failed search does not count as found.

In the catalogue I add that hand with wild "1z" and minimum 8. It expects fans {13, 62}, extras {4} and total 68, so the decomposition wins. Ties should still keep the regular reading, and an existing case already covers that. Below the minimum, the shape test should still report seven pairs. I also add 123m456m789m234p22s at minimum 8 with `Ting()`. It expects {28, 62, 63, 79} and total 21, and neither 二五八将 nor 听牌 appears.